The message server does not hold up when something floods it with connections that open and close at once without sending anything. The connection queue stays at the small default, so the flood crowds out real clients. Once a burst is queued, the server takes up every waiting connection in one go, which holds the window and its event loop. Each of those dead connections also takes a place toward the connection cap. A light client working beside such a flood should still get its small requests answered promptly, nearly all of them within a second.

Today `initialize()` calls QTcpServer's `listen(m_address, m_port)`, which gives the listening socket Qt's queue of 50. When the socket becomes readable, QTcpServer accepts every pending connection before it returns to the event loop, and each one goes through `incomingConnection`. Probably `refuseConnection` gets its say there. It counts the connection against `m_budget->maxConnections` unless `NetClient::makeRoom` frees a place. Under a flood of open-and-close connections, three things go wrong. The short queue overflows and real clients lose their connect attempts. The accept loop holds the window, and accepted connections wait behind it for their first read. The dead connections fill the budget.

To fix the queue length, I open the listening socket myself through a small `NetListener` helper. It binds and listens with the longest backlog the system allows and reports that figure through `maxBacklog()`. The processor then adopts the socket with `setSocketDescriptor`. If adoption fails, I close the descriptor and keep `errorString()` as the reason. The "No message server" trace now carries that reason, `why`, rather than a fresh `errorString()`. A longer queue alone would make the accept-everything loop worse, so I call `pauseAccepting()` and put my own `QSocketNotifier` on the descriptor. Its `acceptSome` calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` in a loop bounded at about 2 ms, then hands each descriptor to `incomingConnection`. Bounding by time matches how request calls are already sliced with `kCallSliceNs`. It is also simpler than a second thread, because the notifier stays level-triggered and anything still queued is picked up on the next turn.

The edge cases in the accept loop matter. On `EINTR` or `ECONNABORTED` (a connection reset while queued) the loop continues. `EAGAIN`/`EWOULDBLOCK` means the queue is empty, so it returns. Any other error, such as running out of descriptors, is logged once per occurrence, and the notifier is disabled for 100 ms so the loop does not spin. When the budget is full I do not accept straight into a refusal. Instead I disable the notifier and re-enable it with a zero-time single shot, which gives existing connections one turn to notice their clients have gone and hand their places back. `m_waitedWhenFull` limits this to one yield. A successful accept clears it, so a server that is still full after that turn goes on into the usual refusal path. The single shots use `m_acceptor` as their context, which ties them to the notifier's lifetime.

In `refuseConnection`, I first peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means the client already closed without sending anything. A hard error other than the would-block or interrupt kinds means the same in practice. In both cases I close the descriptor and report it refused, so it never takes a place. A client that sent a request and then closed still has bytes queued, so the peek returns 1 and it is served as before.

The destructor has to delete the notifier before `close()` shuts the socket it watches. The header gains the forward declaration, `acceptSome`, `m_acceptor` and `m_waitedWhenFull`. I also log the queue length at Notice, so whoever runs it can see what the system granted.

The benchmark should gain a last case: a thread opening and closing non-blocking loopback connections as fast as the system completes them, beside a light client. It should require at least 95 % of the light requests to be answered within a second. The existing light-client reporting can be shared between this case and the one where clients close at once.